A process can hang at exit. The exit-time cleanup of kept read-only areas takes the engine's recursive mutex. If some other thread still holds that mutex when the process exits, for example one stuck mid-operation or simply still running when main returns, the exit handler blocks and the process never terminates. Exit must not wait on the engine's lock. When the cleanup cannot run safely, it is acceptable for the kept areas to be left behind, just as they would be if the process had been killed.

Today `kept_drop_all`, which is registered with atexit the first time `area_detach` keeps an area, acquires `g_mutex` with a `LockGuard`. That is the engine's recursive mutex, and it guards far more than the `g_kept` table. At exit, any other thread may still be inside the engine holding it, and atexit handlers run while those threads keep running, so the handler can wait forever. The kept table is small and self-contained: `g_kept`, `g_kept_n` and `g_kept_atexit`. It does not need the big lock for its own consistency.

I'll give the table its own plain `std::mutex`, `g_kept_mutex`. `kept_take` takes it, and `area_detach` takes it in the section where it registers the handler and pushes onto the table. Those callers also still run under `g_mutex`, so the lock order is always engine mutex first, then kept mutex. The exit handler only try-locks, and returns if the lock is busy. A simple blocking lock on the new mutex would be better than what exists now. But a thread could still be inside the kept section at exit, and waiting there has the same risk in a smaller form. Skipping leaves the areas in place, which matches the crash behaviour the design already tolerates: other users find the area, or it goes stale. I need to check that `kept_drop` and anything else touching `g_kept` is reached only from inside these guarded sections. I also need to check that nothing under `g_kept_mutex` tries to take `g_mutex`, because that would invert the order. And a fork taken while another thread holds `g_kept_mutex` leaves the child's copy locked. The child only drops areas whose pid is its own, and it then skips cleanup, which is acceptable.

A test should hold the engine mutex in a second thread, then call exit from the main thread, and assert that the process terminates. A second test should check that, in the normal case, the last user's exit still removes the kept area.